The chat panel misbehaves in a few ways. Message cards keep the width they had when they arrived, so after the main window is resized old and new cards no longer match. Messages that arrive while the panel is hidden never trigger the jump to the newest line once the panel is shown. Changing rooms empties the log before the library has accepted the new room filter, and leaving a room resets the panel to main chat even when the library refused. Cards should follow the window width, a panel that becomes visible should catch up on auto-scroll, and a failed room change should leave everything as it was.

Today `refreshMessages` computes the card width inline as a fifth of the window width, never below 120, and passes it to each new `MessageListItem`. Nothing touches existing cards after that, so a resize only affects cards created later. `resizeEvent` only repositions the overlays. `applyAutoScroll` returns early when `newMsgCount` is not positive or when `m_list` is not visible, and it simply drops the request in that case. `changeChatRoom` clears the message log first and then calls `aSetChatFilter`. `returnToMainChat` catches the filter error but still clears the room field and writes false into `isInChatRoomProvider` afterwards.

For the widths, I move the formula into `currentCardWidth` and name the floor `minimumCardWidth`, so creation and refitting use one rule. `fitCardsToWindow` walks `m_listLayout`, casts each item's widget to `MessageListItem` and resets only those whose `cardWidth()` differs. That keeps spacers and other layout items out of it and avoids needless relayouts. The card therefore needs `cardWidth` and `setCardWidth`, and its body must reflow when the width changes. The rework of the item into a member card with a `QTextEdit` body probably serves that, and it needs a look to confirm the height follows. The width depends on the top-level window rather than on the panel itself, so a panel resize alone is not enough. In `showEvent` I install an event filter on `window()` whenever the panel is not itself the window, and `eventFilter` refits on that window's `Resize`. Installing the same filter object again on every show should not stack duplicate calls, but I still want to confirm that.

For auto-scroll, I split the visibility check. If the panel itself is hidden, I set `m_autoScrollWhenShown` and return. `showEvent` clears the flag and queues `applyAutoScroll` with a zero-delay timer, so the decision runs after the scroll position is restored and the list is laid out. If the panel is visible but the list is not, the old early return stays. The alternative of scrolling unconditionally on show would override a reader who had scrolled up, so I re-run the same reach test instead.

For rooms, the filter call comes first inside `reported`. If it throws, the log, the room and the in-room flag stay untouched. Clearing right after a successful filter, with nothing running in between, also means no line from the old room can arrive after the log is emptied. In `returnToMainChat` everything now lives inside the guarded block. The old catch raised the error through `errorProvider` directly, and the `reported` helper now takes a report callback. I need to check how the one-argument call resolves and where its errors go, so that failures still reach the user.

Smaller items follow along. The unread badge formatting moves to `StringHelper::compactNumber`, so the static `Chat::compactCount` wrapper and its declaration go away, along with any caller of it. The header gains `showEvent`, the two width helpers and the flag.

Tests should pin several things. Resizing the window changes every existing card to a fifth of the new width, with the floor at 120 holding for narrow windows. A panel that is hidden while unread messages arrive scrolls to the bottom on show only when the user was within the reach. A throwing `aSetChatFilter` leaves the log, `chatRoomProvider` and `isInChatRoomProvider` unchanged in both room functions.